The progress window mixes up its operations. It keeps one nesting count for all of them, so a nested start of one operation is indistinguishable from another operation running. The "processing" title is set from outside the window. It also has close buttons, though operations end on their own, and it appears wherever it was last placed. Each operation ("event", "write") should report its own nesting, and late advance or stop calls for an ended operation should do nothing. The window should carry its own localized title and open centred with no title-bar buttons.

Today TProgressForm keeps a QMap of small TFrame structs (widget, caption label, bar) built inline by FrameOf. It also keeps a single FLevel that Start bumps whatever the operation is. NestingLevel() therefore tells callers nothing about a particular operation, and IsRunning is only a map lookup. The title comes from ApplicationTitle at construction, and the main window later overwrites it with the "processing" text through setWindowTitle.

I want the bookkeeping (text, steps, position, nesting) to live in a separate progress-operations model that knows nothing about widgets and can be tested alone. Each visible frame becomes its own widget class that draws from that model. The form then maps operation names to frames in a std::map. Frame(Operation) returns null once an operation ends, NestingLevel(Operation) returns 0 for one that isn't running, and FrameCount() reports how many frames exist. Advance and Stop look the frame up on every call, so a stray call for a finished operation falls through harmlessly. The first Stop ends the operation even when it was started twice. Frames are added to the layout in the order operations start. The main window must call Localize instead of setting the title, and the form keeps the texts so new frames get localized captions.

A test should pin down that a second Start of a running operation keeps one frame and raises only that operation's nesting level. It should also check that Stop drops the frame and resets the level to 0, and that Advance or Stop after the end leaves FrameCount unchanged.